Harvesting only reads the text frames of a slide's top-level shapes. When a presentation is read with all of its text, that wider text is never searched for addresses. Each address should also be traceable to the slide and the place (and the shape name) where it was found.

Today HarvestSlide walks slide.shapes and passes the text of every shape with hasTextFrame and non-empty text to HarvestEmailsFromText. It ignores SlideContent::allText even when allTextRead is set, so a slide read with all text is harvested exactly as before. It also gives callers no way to learn where a given address came from. I want one walk over a slide's texts that hands each text to a visitor together with its TextPlace and name. HarvestSlide then becomes a thin user of that walk. The CLI read-ahead can use the same walk to record an origin for each address, holding the slide number, place and cut name.

I could have HarvestSlide branch on allTextRead itself and keep the walk private. But then the origin information would stay hidden, and every caller would have to repeat the branch. The walk covers two cases. When allTextRead is set, it visits each non-empty allText entry in order and returns without touching shapes. Otherwise, shape texts are visited as TextPlace::Shape under the shape's name. The native host probably also needs to turn allText into shapes for its own path. Tests should check that the visit order is the same as today's harvest order, that empty texts are skipped, and that shapes are ignored once allTextRead is set.